When a user starts a new query, the workbooks and picture from their previous query stay in the document root's tmp folder until the session ends. Those files show units that the new query's rights may not cover. A new query should clear them first. If one cannot be deleted, the query should stop with an error that names the file and the reason.

Today the only place that clears the per-session outputs is Session's destructor. It loops over outputNames() and removes each file under docDir's "tmp/" folder, and it ignores the error_code. PostQuery resets resultOpen and failed but leaves the old files in place, so a later request could still serve the last query's workbook or graph. I'll move the loop into a const member that returns false and fills an error string with the path and ec.message(). The destructor calls it and discards the message, because it cannot report anything. PostQuery calls it early and answers with the error.

A missing file is not a failure. remove() returns false with an empty ec in that case, which is why the check needs both the false return and a set ec. A test should start a query after a previous one and confirm the old outputs are gone. It should also confirm that a file that cannot be removed yields an error response, and that absent files pass.